Clearing the board currently throws the backing image away and allocates a new one at full device resolution every time, even when nothing about the resolution has changed. Programs that clear often pay for this on each call. Clearing should reuse the existing image and just repaint it with the background colour. Separately, the mouse button codes reported by the board should come from the shared quiz definitions instead of bare numbers.

Right now Cls empties ops_, sets image_ to a null QImage and calls EnsureResolution. Because the image is null, EnsureResolution always goes down its rebuild path: it records the ratio, computes the pixel size from BoardUnits::kPixelWidth times the ratio, makes a new image and replays ops_, which is empty at that point. So every clear is a full allocation. I want EnsureResolution to return a bool that is true only when it had to make the image anew, and false on its early exit when the ratio matches and the image exists. Cls can then call it without nulling the image first. If it rebuilt, the fresh image is probably already in the background colour, and I should check that the rebuild path fills it. If it did not, Cls fills image_ with ToQColor(kLightYellow) itself. Either way Cls ends with update(). The header comment and declaration need to change to match the new return type.

The mouse press handler maps Qt buttons to the literals 1, 2 and 4. I will use the named button constants from quiz/Quiz.h and include that header. I still need to check that their values match the old numbers. A test should clear a board with drawn content at a fixed ratio and confirm it ends up uniformly light yellow with the same image size.